Today the throughput test header only lets the port test menu's hidden phrases turn on the partner-controller and link-jitter variants. Nothing can pick the kind of test, the data pattern the writes carry, or random destructive LBAs. Nothing can read the current settings back or reset them at console start. The offline diagnostics menus need all of this to configure the test and show its settings.

At present the header declares the run, running-check and stop calls, plus two setters, SetThroughputTestPartnerIncluded and SetThroughputTestLinkJitter. There are no getters, so a menu can set a variant but cannot show its state. Nothing names the test's kinds (read, write, write-then-read) or the write data (alternating fixed patterns, random words, or an operator pattern). The offline diagnostics menus are probably being filled in now. I will add named constants for the kinds and the patterns. SetThroughputTestParameters takes the pattern choice and the operator's 128-bit pattern as two 64-bit halves, the first half at the lower address. A getter returns each half by index. The random-destructive variant gets a setter and getter next to the existing two, and each of those also gets a getter.

Console start already clears option settings in ResetConsoleStartFlags, so it should call ResetThroughputTestSettings as well. That restores alternating patterns and turns every variant off. The stub file defines no-op versions of the two existing setters. Those have to be dropped so the real definitions, still to be written, do not collide with them. Tests should pin down the start-of-day defaults after a reset, and check that each setter reads back through its getter. For the user pattern, both halves need checking, with the half order kept.